The check for whether Control is held at start-up runs on every launch on an X desktop, and it always pulls the keyboard mapping for every keycode the server has, even though almost always no key is held at all. That reply is large, and transferring and scanning it is wasted work on the common path. I want the check to fetch only what it needs: no mapping when nothing is pressed, and only the relevant keycodes when something is. The answer must not change, including on Wayland, where the key still counts as not held.

Right now `IsControlKeyDown` opens an xcb connection and sends two requests together: `xcb_query_keymap` for the held-key bitmap and `xcb_get_keyboard_mapping` covering `setup->min_keycode` through `setup->max_keycode`. It waits for both replies, then walks every keycode, skips the ones not set in `keymap->keys`, and looks through the keysyms of each held key for `XK_Control_L` or `XK_Control_R`. Sending both at once keeps it to one round trip. The cost is that the mapping reply holds `keysyms_per_keycode` entries for every keycode on the keyboard, and it is requested and received on every run, even though usually nothing is pressed.

The better order is to ask for the keymap first, since it is a small fixed bitmap. I then scan from `min_keycode` to `max_keycode` for set bits and record the lowest and highest held keycodes. If none are set, which is the usual case, I skip the mapping request entirely and return false after a single small round trip. If keys are held, I request the mapping only for `lowest` through `highest` and run the same keysym test on the held codes in that window. This costs a second round trip, but only in the rare case where a key is down, and that reply covers only the held span. I considered keeping the pipelined pair and narrowing nothing, or fetching one request per held key. The first keeps the waste, and the second adds round trips for no gain, since one contiguous range request is cheap.

There are edge cases to watch. The sentinels start at 256 and -1, so the `highest >= lowest` test rules out the no-keys case, and also a null keymap reply, because then the scan never runs. The count is passed as a `uint8_t`, so I clamp it to 255. X keycodes sit within 8–255, so this clamp should never bite in practice, but the cast must not wrap. `keymap->keys` is 32 bytes, so indexing with `code / 8` for codes up to 255 stays in bounds. As before, the number of keys I walk is bounded by `xcb_get_keyboard_mapping_keysyms_length / per`, in case the reply is shorter than asked. The test for `keysyms_per_keycode > 0` also stays, to avoid a division by zero.

The mapping pointer may now be null when no request was made. The later cleanup, which I still need to check beyond `std::free(keymap)`, must free `mapping` in a way that tolerates null; `std::free(nullptr)` is fine. The early Wayland and no-`DISPLAY` return comes before any of this and stays as it is. The comment above the connection should now say that the mapping is only asked for when keys are held, and only for the held range.

To test this I would probably run under a virtual X server with a synthetic key tool. With nothing held, the result should be false and no mapping request should go out. With Control_L or Control_R held, the result should be true. With only some other key held it should be false. With Control held together with a far-apart key, such as one near `max_keycode`, the result should still be true, which checks that the range spans both ends.